When a cabinet becomes locked in kiosk mode while its personalization panel is open, the panel still writes everything on OK. A Ctrl+K lock, or any lock the panel never hears about, is followed by the typed name, the checkboxes, the previewed style and even a new kiosk password landing on the locked cabinet, and the cabinet being saved. A locked cabinet should keep exactly what it had. The panel should close as if cancelled when its cabinet is locked from outside, and an OK on a locked cabinet should write nothing. The one exception is someone who gave the kiosk password in the panel to unlock it.

Right now `accept()` sets `applying`, then calls `writeSettings()`, `shelf->onApplySettings()` and `shelf->save()` with no check of the cabinet's state. `writeSettings()` copies every control straight into the shelf: the name, the mode, the hide flags and the rest. The panel only learns about its cabinet through the listener, which forwards `updateSettings` and `raise`. So if `onToggleKioskMode` locks the cabinet while the panel is open, the panel stays up. Its next OK then overwrites the locked cabinet and writes it to disk, and the style previewed through `styleChanged` sticks too.

I need two guards, because the cabinet can get locked in two ways. For locks the panel is told about, I'll override `cabinetLocked` in the listener. If the visible panel belongs to that shelf, it calls `reject()`, so the normal Cancel path undoes the preview. Some locks come without any notification, for example something setting `shelf->kiosk` directly. For those, `writeSettings()` itself has to refuse, so it now returns a bool. When `shelf->kiosk` is set and the user hasn't proven the password, it logs the refusal and returns false. `accept()` then skips `onApplySettings`/`save`, emits `rejected()` so the style and password are rolled back like a Cancel, and closes with `answering` set. That way `closeEvent` doesn't emit `rejected()` a second time. I'd rather not disable OK or grey out controls on lock. Those approaches miss the silent case and leave the preview in place.

The exception is unlocking from the panel itself. `kioskCheckBoxClicked` already asks for the password when the box is cleared. I'll record a correct answer in an `unlocked` member, and the write guard honours it. The existing `self` check after `exec` matters here: the panel may be gone by then, so I return early before touching any member. `unlocked` must not outlive its cabinet, so `connectToShelf` and `closeEvent` reset it. A password given for one cabinet must never unlock another.

The panel's own kiosk box also locks the cabinet. When OK is pressed with that box checked, `writeSettings()` still sees the cabinet unlocked, so it writes normally. It's `onApplySettings` that then probably triggers `cabinetLocked`. That callback must not reject the panel mid-accept, which is why it also checks `!applying`. The panel then ends through the usual accepted path. It's also worth a look that `cabinetLocked` may pass a null or unrelated shelf, so I compare pointers and test for null.

Tests should cover both paths. In the first, a panel with a changed name, a changed checkbox, a slider-driven style change and a newly set kiosk password sees its cabinet locked by the command. In the second, the kiosk flag is set silently and OK is clicked. In both cases the panel must end hidden with no `accepted` signal, the name and flags unchanged, the style equal to the original, the style list the same size, no password hash stored and no data file written. A separate case should confirm that the panel's own kiosk box still accepts once and closes.